The prefixed-archive row in the zip64 local-header test builds its archive from central-zip64.zip, which carries a zip64 end record. With that record, minizip finds no first entry, so the row passes as an archive without entries and never checks the entry's data. The prefixed case should really read and verify an entry, and damage to that entry's data should be shown to fail.

In EntriesAreReadFromTheLocalHeaderTheirZip64FieldNames, the "prefixed-central-zip64.zip" row prepends "stub" to central-zip64.zip and expects success. The comment claims minizip finds the records by how far they are off and then reads the entry's data. But with a zip64 end record present, minizip finds no first entry, and the check probably treats that as an empty, valid archive. So the row passes without reading any entry data. I'll base the prefixed case on a fixture with one deflated entry, zip64 sizes in its central header, and no zip64 end record, read as central-zip64-no-end.zip. That fixture still has to be created alongside the test. Dropping `central` is fine because this row is its only use in the test.

Passing alone proves little, so I'm adding a negative row. It flips a byte at LocalHeader(no_end, 0) + 60 and expects failure, with the check computing the CRC itself. I still need to confirm that offset 60 past the local header lands inside the compressed data for this fixture's name and extra-field lengths. Otherwise the flip might hit a header field and fail for another reason. I'll also rewrite the comment to say why the zip64 end record is avoided.